The main window doesn't take on the designed appearance of its controls after they are built. The startup error dialog for a failed verb-file load can also garble non-ASCII characters in its message. The window should look as designed, and the error text should read correctly.

Right now the TForm1 constructor calls createControls and then connectHandlers, and nothing between them gives the widgets their intended design looks. The controls end up with whatever defaults they are created with. I want that styling applied in one place, right after the controls exist and before the handlers are wired. That way every control is present when the looks are set, and the handlers never run against half-styled widgets. I'll put the helper next to the other control code it works with, and I'll have it take the form as its only argument. Adjusting each control inside createControls would scatter the styling, so I'm not doing that. The helper's contents still need to be written and checked.

In GetData, a data::VerbFileError is shown through QMessageBox::critical using QString::fromLocal8Bit on error.what(). That is correct only if the locale encoding matches how the message was built. Since the message probably carries UTF-8 text such as a file path or German words, decoding it with fromUtf8 should render umlauts correctly whatever the locale is. A test should throw a VerbFileError whose message contains non-ASCII text and check that the dialog text matches it with the trailing period. It should also check that startUpFinished is still emitted.